Synthesis sessions offer no parameter query. Recognition sessions already answer "sid" and "engine" through QISRGetParam, but a caller of the TTS side cannot ask which session id it holds or which engine and voice model is speaking. Add QTTSGetParam, answering the same way, so TTS clients can report what they are using.

Today only recognitionParameter answers parameter queries. It finishes with inline buffer handling: if `*valueLength` is less than the answer's length plus one, it writes the needed size back and returns MSC_ERROR_BUFFER_TOO_SMALL. Otherwise it copies the answer with its zero and sets the length without the zero. A synthesis counterpart needs exactly that contract. So rather than copy the block, I'm moving it into a shared answerParameter, declared in this session-registry header beside findSessionOf and removeSession, and defined with the registry code. It takes a std::string, so the header now includes <string>. recognitionParameter then calls it.

synthesisParameter checks the session first, then null name, value or length pointers. It answers "sid", or "engine" from synthesisEngineName under the session mutex, and returns MSC_ERROR_UNKNOWN_PARAMETER for any other name. The export, the public header comment and the fake library all need QTTSGetParam. Tests should pin the too-small case, including a buffer exactly the length with no room for the zero, and the exact-fit case.